While a long job runs, SonDesk's progress window stays on top of everything, including the user's other programs. It can also cover a message box that appears mid-job, such as an open error, so the user cannot see or answer it. The progress window should sit above SonDesk only. It should get out of the way while such a box is up, and come back afterwards if the job is still going.

Today ProgressDialog is built as a frameless Qt::Tool with Qt::WindowStaysOnTopHint. That hint is why it floats over other applications, and it is also probably why it can end up above a QMessageBox raised during the work. I drop the hint and keep it a tool window of its owner, so it stays above SonDesk. That alone does not stop it sitting on a box, so I add a StepAside/ComeBack pair. Code that raises a box calls StepAside first and ComeBack after. Call sites such as ShowOpenError still need wiring. The calls nest through a counter, so only the outermost StepAside hides the window, recording whether it was visible, and only the matching ComeBack restores it. An extra ComeBack at zero is ignored.

The awkward case is the delayed show. If showTimer_ fires, or Open(0) runs, while the window is aside, ShowNow must not show it. Instead it sets shownBeforeAside_ so that ComeBack shows it later. ComeBack shows it only if the run is still open. Close clears the flag, so a job that ends under the box does not bring the window back. The test should check that the stays-on-top flag is gone, that the window is hidden while a box is answered and visible again afterwards, and that a show requested while aside waits for ComeBack.